The verification step, called with a repository folder and a list of changed files, should let the change through for paths that point at the repository's own `.git` folder, at a file inside it such as `.git/HEAD`, or at the folder itself ("."). These are not Go source files, so nothing should be checked and nothing should block.

The test for the passing cases already feeds `Verificar` a list of awkward inputs and expects `Passou` to be true. Those inputs are a duplicate, a name with no extension, a FIFO and a symlink both ending in `.go`, an absolute path outside the repo, parent-relative paths, an empty string, and three thousand missing files. It does not yet cover paths that name the repository's own `.git` directory, a file inside it, or the repository root as ".". Those are easy to pass by mistake if a caller hands over directory-like entries. I want to pin them down as harmless. I suspect the current filtering, probably on the `.go` suffix or on the file type, lets them through. I still need to look at `Verificar` to confirm that a bare "." or ".git" does not expand into checking the whole tree or trip a failure.

I am extending the existing list rather than adding a separate test. The property is the same one: entries that are not real Go files inside the repo must not cause a failure. The alongside module test covers a neighbouring case: a folder name with a blank and a file named "-e.go". Go refuses both, and the expected outcome there is no verdict and no message. If `Verificar` turns out to treat "." or ".git" as a package, I will change it to skip directories and anything under `.git`. The test should keep asserting that the result passes.